客户促销设置 (menu item N109, the TForm65 window 客户促销配置) is not governed by operator rights today. Every clerk can open it and change customer promotions, whatever rights he has been given. The item should get its own rights row in the permissions editor, placed last after 调价单. A clerk without the right should find the menu item off. With 查看 alone he should get a view-only list. With 修改 he should be able to edit. Operators whose stored rows predate the new row should be denied it rather than granted it.

Today the test file lists N109 among the ungoverned items, next to N104, N105, N108 and others. Those items stay enabled regardless of an operator's rights and map to no governed row. So 客户促销设置 is open to everyone. The fix is to take N109 out of that ungoverned list and make it a governed component. I append it at the very end so that rows already stored keep their positions. Inserting it earlier would shift every later index, including kTransferBillRow and the 调拨单/调价单 rows. Appending means kGovernedItemCount grows by one and the caption list ends with 客户促销设置, with 调价单 staying at index 59.

The edge case is operators whose rights were saved before this row existed. Their stored list has kGovernedItemCount − 1 entries. The existing states test already treats rows stored before 调拨单 and 调价单 as denied. The same rule must hold here: a short list yields rights only for the indices it covers, so N109 ends up off.

For tests, I drop N109 from ungovernedItems_data. I add a check that GovernedComponents().last() is N109 and that FindGovernedItem for TForm65 / 客户促销配置 resolves to N109. I also add a states row where every right is stored as Edit but the list is one short, and the expected enabled set is everything except the last index. Other suites need matching updates: the rights editor's caption and last-row checks, and a live test that TForm65 honours 查看 versus 修改.